The conversion of a catchment's total area into the km² figure used for peak discharge is written out by hand, as areaTotal / 100, in the report, the worksheet window and the command-line tool. One shared definition is wanted, so these figures cannot drift apart when the unit handling changes.

Today BloquesCaudal prints the area row of the discharge table as compuesto.areaTotal / 100. The worksheet's cmdCaudalPunta_Click and CompuestoDeHoja each repeat that same division when they pass the area to CaudalDeHoja. The divisor is a bare 100 with nothing saying it yields km². If one caller changes the unit and another doesn't, the report would show one area while the discharge is computed on another, and nothing would catch it. I'll add a small inline AreaEnKm2(const Compuesto&) next to EvaluacionHoja, with a comment giving the unit, and have all three places call it.

I'm not routing the report through the value already held in EntradasCaudal. The report should state the area the composite gives, and the helper keeps that tied to the exact expression the discharge uses. The result is identical, including for a zero area. A test should pin that the report's area cell equals the area handed to CaudalDeHoja for the same composite. It's probably worth searching the project for any other "areaTotal / 100" still left.